The bounds-tracking step of the 16-bit escape scan builds its "smallest beyond ASCII" bound with a narrowing cast of an out-of-range constant, 0x807F, to short. Express it without that cast, in terms that visibly match the DEL test, while leaving the computed bounds bit-for-bit unchanged.

When following bounds, the 16-bit path keeps high_ as the running signed maximum of flipped, the character with its top bit toggled. It keeps low_ as the running maximum of 0x807F minus v. The constant comes from static_cast<short>(0x807F), whose value is implementation-defined before C++20 and probably draws narrowing warnings. It also hides how the bound relates to flipped. With 16-bit wrapping, 0x807F − v equals 0x7F − flipped, because flipped is v shifted by 0x8000. So I can subtract flipped from _mm_set1_epi16(0x7F). That drops the cast, reuses a value already computed, and uses the same constant as DEL's eq(v, 0x7F) test. I'll say this in the comment.

I'm not changing how high_ is computed or how the bounds are consumed. _mm_sub_epi16 wraps, so the overflow for ASCII inputs, where flipped is very negative, gives the same lanes as before. A test should compare low_ across all 16-bit values, especially 0, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF.